The Primer Check window freezes when the primers are long. Checking two primers of around 10,000 bases each takes about a second of complementarity alignment, and that cost grows with the square of the length. During the check the window stops responding, and nothing can stop it once it has begun. Long checks should run in the background. While one runs, Check should turn into Cancel, and Esc should cancel too. Pressing F5 again should replace the running check with a new one. Editing a primer or closing the window should stop the check. A cancel should be reported. Short checks should still finish at once.

Today BtnCheckClick does all the work on the GUI thread. It sets the pane font, clears the pane, reads REP1 and REP2, calls MakeCheckReport with the chosen TmMethod and m_tm.options(), and then shows the result or a refusal. F5 calls the same function. For short primers this takes no noticeable time. The complementarity alignments, though, grow with the square of the combined length, so two 10,000-base primers block the event loop for about a second. During that time the window cannot take a cancel or any other input.

I want to run the check as a job using the existing widgets::PaneJob and JobRunner helpers, which the window reaches through jobs(). PaneJob takes the button, a status bar, an object name for the progress bar and a cancel tooltip. That fits a new QStatusBar called "SBPrimerCheck" placed below the result pane. I keep a size threshold, kCheckAtOnceUpTo = 2000 bases in both primers together, and run synchronously at or below it. Small checks then behave exactly as they do now, with no flicker and no status-bar activity. The existing report tests probably rely on that too.

The worker has to operate on copies. I capture primer1, primer2, the method and the options by value. The report goes into a shared_ptr<optional<Result>> that the completion lambda reads. If the job was cancelled, that optional may be empty, and then nothing is shown. MakeCheckReport needs an overload that accepts a ProgressSink and a pointer to the cancel flag. That lives in the check-report code and still needs a look to confirm that cancellation is polled inside the alignments. I split the display into showReport so that both paths share the same refusal and formatting code.

The button and F5 mean different things. BtnCheckClick toggles: if a check is running it cancels, otherwise it starts one. startCheck, which F5 uses, replaces a running check. Because a job's end is delivered through the event loop, I can't start the new job immediately. Instead startCheck cancels, sets m_checkAgain, and returns. Handlers on the runner's finished, cancelled and failed signals then restart the check if that flag is set. Those handlers are connected after the PaneJob is constructed, so they run after PaneJob's own cleanup. The "Check cancelled." message shows only on a user cancel while the window is visible, never during a replacement. cancelCheck clears m_checkAgain before cancelling, so an edit, a reset or a close never triggers a stale restart. primer1Changed, primer2Changed, SBResetClick and closeEvent all call it, and closeEvent also clears the status message. startCheck clears the message and the pane before doing anything else. A replaced check therefore leaves an empty pane until the new report arrives.

The header needs a few additions: forward declarations for QStatusBar and PaneJob, the new members, checking() made public for tests, and a class comment describing the job behaviour.

The test should build two 10,000-base primers with the bases set, start a check, and assert that checking() is true and the button reads "Cancel". A zero-timer should fire while the check is still running, which shows the window keeps answering, and should click Cancel from there. The test then checks for an empty pane, "Check cancelled." in the status bar, and the button back to "Check (F5)". Next, the test starts a check, changes the method, and calls startCheck. It confirms that the report comes from the new method ("GC=4, AT=2") and that the status bar is empty. Finally, it confirms that close() during a check stops it and leaves the pane empty.